The erase command in tessor-cli prints its status and error messages as hard-coded English strings, some misspelled ("occured", "successfull"). The burn path and the drive status display have the same problem. All of these messages should follow the user's chosen language, the way the GUI window's texts already do, so that terminal users get the same wording in their own language.

Today EraseCommand writes fixed English text in four places: the device-not-ready message, the undeletable-disc message, the deletion-error prefix before result.error, and the success line on stdout. The CLI also needs a language choice. main now strips a language option from the arguments before dispatching the command, and the other commands look their text up through LangText. I am switching these four messages to the same keys the burn path uses, DEVICE_NOT_READY, UNDELETABLE, DELERROR and OKDELETE, so erase and burn report identically. Writing a second set of translated strings inside this command is the other option the code suggests, and I am not taking it.

The "tessor-cli: " prefix and the trailing newline stay in the format string. DELERROR is joined directly to result.error with no separator, so any spacing has to come from the language text itself. The exit codes stay as they are. A test should set a language and then check stderr and stdout for each of the four paths. It should check that the error detail still follows the DELERROR text. It should also check that kExitFailed and kExitOk are unchanged.